The options page reads each [Game] setting in tavrel.ini (Difficulty, Resolution, ColorDepth, Shadow, Fullscreen, sound, music, invert) as an on/off value, but it does not check values outside 0 and 1. A hand-edited file with, say, Resolution=99 or ColorDepth=-1 should show a sensible 0 or 1 on the page, in line with how out-of-range [Sound] settings are treated. Each bad value should be reported once on standard error, even when the page reads its settings again. The file itself must not be rewritten.

The page's rows and flags take their state straight from the [Game] entries. Nothing I can point to bounds a value like 3, 99 or -1 before it becomes a row's State or a BYTE flag, so such values probably reach the page raw or wrapped. The rule I want is simple. A value above 1 becomes 1, a value below 0 becomes 0, and each such setting gets one line: "./tavrel.ini: [Game] Difficulty=3 is not a number from 0 to 1; 1 is used". That matches the wording the sound settings use for channel and music_volume, so the two reports read alike, and the shared reporting is worth a look. A value with trailing junk, such as music=12abc, reads by its leading number, the way profile integers are read, so it counts as 12, is clamped to 1 and is named as written. An empty invert= reads as 0 and is in range, so it is not reported.

The tricky part is "once". CreateDeviceResources reads the settings again when a new device arrives, so the report has to be remembered per key rather than made on every read. The clamped value also must not be written back, because the user's file should stay exactly as it was. The test starts the page with all eight keys and then recreates the device. It checks each Flag and each Rows[row].State against the expected 0 or 1. It checks that the captured stderr holds exactly the five lines, in key order, and that "Resolution=99" still sits at its original offset in the file.